Three places build a 32-bit top-down ARGB DIB section, each filling in its own BITMAPINFO header by hand: the premultiplied bitmap, the test canvas and the layered surface. I want one shared way to get such a surface, so the three cannot drift apart and each caller stays short.

PremultipliedBitmap, the Canvas constructor and TLayeredSurface::Pixels each zero a BITMAPINFO and set biSize, the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. Each then calls CreateDIBSection with DIB_RGB_COLORS and no file mapping. Only the DC differs: null, a memory DC, or the screen DC. I add a small inline helper next to GdiObject and the DC wrappers in this header. It takes the DC, width, height and an out-pointer for the bits, and returns a GdiObject that is null on failure. I keep the bits as an out parameter so callers can go on checking both the handle and the pointer, as they do now.

Behaviour should not change. The callers keep their own null checks: the early return, and the exception for the layered surface. The layered surface also moves from reset to assigning the returned GdiObject, which probably works because GdiObject is movable. That needs a look. A test should check that the canvas still comes up top-down with the expected pixels.